The window title shows the data file's name differently from the Recent Files menu. A UTF-8 name such as "données.txt" does not come out as the menu shows it. Asking for the caption should also return exactly the bytes the program set, so the title should name the file the same way the menu does.

Today QtWindow::setCaption passes the caption through FromBytes, and caption() rebuilds it from the widget's title with ToBytes. The menus and messages decode with FromMessage, which tries UTF-8 first and falls back to Windows-1252. So a caption that holds a UTF-8 file name is probably decoded byte by byte, and the title shows mojibake where the menu shows "é". Reading the title back also only returns the original bytes when that conversion round-trips. I will decode with FromMessage so the title matches the menus. caption() will return the stored caption_ when one has been set, and fall back to the widget's title only otherwise.

The test in the recent-files fixture should set two captions on myForm. One names a UTF-8 "donn\xc3\xa9es.txt" and the other a Windows-1252 "caf\xe9.txt". It should check that both window titles read "é", and that caption() gives back each original byte string unchanged.